Today the message-file load and save functions report success as a bare bool, with the reason in an optional string out-parameter. Callers cannot tell bad input from a system failure such as an unreadable file. Loads and saves should return one result that carries both the kind of failure and its message.

The loaders and savers return bool and fill an optional std::string error. Internally, ReadRefusal returns an optional string and a SetError helper writes through a nullable pointer. Nothing records whether a failure came from the input or from the system. Examples are a file that is not regular, an open failure, or a file larger than 64 MiB. I am switching these functions to return an Error value with Kind(), Message() and Failed(), and dropping the out-parameter. I prefer that to adding a kind out-parameter next to the string, because one value cannot drift apart from its message. The size-limit message appears in two places, so I am moving it into one helper that returns an input error.

Every caller has to move from the bool to .Failed(). This fuzz round-trip harness is one of them. A failed first load still returns early, and a failed reload of the formatted XML still aborts. Tests that saved or loaded with an error string move to the returned Error. The non-XML test should check that Kind() is ErrorKind::kInput and that the message text is unchanged.